Each part of the program works out the user's data, config and cache folders on its own, by reading the XDG variables and HOME, and each falls back differently: one uses /tmp, another gives up. The trash should find its home trash folder the same way the rest of the program does. When there is no home folder, it should give the same wording the other features use.

Today HomeTrashFolder reads XDG_DATA_HOME and takes it only if it starts with '/'. Failing that, it uses HOME plus ".local/share/Trash", and otherwise it returns an empty string. MoveToTrash then tells the user "there is no home folder for the trash". The wallpaper, association and thumbnail code each repeat this lookup with slightly different rules. I am moving all of them onto the shared UserDirectory from platform/Xdg_dirs.h, so the trash should use it too. I will take its path only when Ok() holds, append "Trash", and keep the empty string as the "no home" signal. That keeps the existing home.empty() test in MoveToTrash working unchanged.

For the refusal message I will use the shared kNoHomeText, prefixed with "there is no trash: ". The wallpaper code uses that same text with its own prefix. I cannot use the returned error string here, because HomeTrashFolder only gives back a path. The other-filesystem branch and the top-folder branch stay as they are. A test should check two things. With XDG_DATA_HOME set to a relative path and HOME set, the trash should land under HOME/.local/share/Trash, which is probably what the shared helper does; that still needs a look. With neither variable usable, the message should be the new one.